When the race editor reports a failure, such as saving, scoring, loading boats or editing a cell, the message leads with the engine's internal error kind, for example "EZeroDivide: Floating point division by zero (NED 1001 Heron)". A race officer does not need that class name up front, and it makes the message harder to read. The editor's error messages should show only the plain text of the failure. The error kind should still be available as the message's details for anyone reporting a problem, so no diagnostic information is lost.

Every catch block in the race editor hands the caught exception to prompts_.ShowFailure. Judging by the new test, the text a user sees today is probably what DescribeError produces, the exception's kind followed by a colon and its what() text, as in "EZeroDivide: Floating point division by zero (NED 1001 Heron)". That works for a developer, but the person scoring a race just wants the sentence. The engine is also starting to throw messages written for the race officer, like "This race has no legs: add the course legs before scoring." Putting "Exception: " in front of those would undercut them.

I'll split the report in two. The message is error.what(), converted with QString::fromUtf8 because engine texts may carry non-ASCII names. The details are the full DescribeError string. That needs a three-argument UserPrompts::ShowError(parent, message, details) next to the existing two-argument one. The real implementation probably puts the details in the message box's expandable detailed text, and I still need to check how that dialog presents them. The test fake's ShowError already records the message and now keeps the details in a separate errorDetails list. I also need engine/errors.h in this file for DescribeError.

I could instead change ShowFailure itself, so every window would switch at once. I'd rather not do that here: other editors and callers share UserPrompts, and whether they should change is a separate decision that needs its own look. A small file-local helper, ShowPlainFailure(prompts, parent, error), keeps the change to this editor. It has to be a free function or a static member, not a non-static member, because TGetRace::Create is static. There it reports against &area with the prompts passed in, since no editor exists yet. The remaining call sites are the race-field setter lambda, grid row moves, ShowBoat, the reload in FileMayBeWritten, save and save-as, corrected-time calculation, adding boats, row deletion, leg insertion and result sorting. All of them swap over with no other change in behaviour. The cleanup around each call stays where it is: restoring the override cursor, cancelling the leg edit, clearing the diagrams, refreshing the race fields.

One edge case is an exception that is not one of the engine's own types. Whatever DescribeError returns for a bare std::exception goes into the details, and what() remains the message, so nothing is lost. Another is an empty what(). The message would then be blank while the details still name the kind. That is acceptable, but a future message should avoid it.

The engine-side checks in EditedRace::ScoreRace, for an empty legs table or a zero or missing distance, belong with this. Those failures used to surface deep in scoring, and now they read as instructions. In the editor they will appear exactly as written, without a prefix, which is the point of showing the plain text.

The test should pin down both halves. After the scoring action that divides by zero, the third recorded error must be exactly "Floating point division by zero (NED 1001 Heron)". The last recorded details must be "EZeroDivide: Floating point division by zero (NED 1001 Heron)". The existing checks stay alongside these: the error count of 3, the file contents, the grid texts and the unmodified state. Together they confirm that the failure path still leaves the race untouched.